Loading an XML text larger than about 10 MB fails today. libxml2 refuses a text that size when it is handed over in one piece, and documents made of long lines also stop parsing too early. Large documents should load completely. When such a document is malformed, the error should still give the right libxml2 code, line, column, message and snippet, just as it does for small documents.

Right now `XmlDocument::loadXml` probably passes the whole string to libxml2 in one call. Once the input is past 10 MB, libxml2 rejects it before parsing anything. So a valid document of that size is reported as a failure, and a broken one gets a misleading report. I need to find where the text reaches the parser and change how it is fed so size alone stops being a reason to reject. I should also check how the input is split or scanned, because long lines are reported to make the parser give up early. My guess is that a step which depends on line length or on where newlines fall is involved. Any change there must keep error positions counted across the whole text.

The test should build a document just over 10,500,000 bytes. Each entry is a 900-character attribute on its own line, which covers both the size case and the long-line case. It should check that every `/big/e` node is there, that the last entry's text is correct, and that `/big` has exactly that many children. A mismatched closing tag on the final line must then be reported with code 76 at line entries+3, column 7. That line is right because the declaration and `<big>` come first, followed by one line per entry. The report must keep the same prefix and suffix that small-document failures use.